Test code that runs a primitive under a chosen MXCSR word includes `<xmmintrin.h>` and calls `_mm_getcsr`/`_mm_setcsr` directly. That spreads raw register access across test helpers. Tests should go through one shared place for reading and writing the control word, as the variant code already does.

Today the test helper `MxcsrAfter` saves the caller's word with `_mm_getcsr`, sets the requested one, runs the call, reads the result and restores the original, all through intrinsics. The conversion test that checks `spConvF64ToI32` leaves control and flags alone does the same. The MXCSR scope header already owns register handling for the variant sets, but it is meant for *_variant.cpp only, since it pulls in the variant_set header and a per-set namespace. So tests cannot simply include it.

I will make that header serve both worlds. When `SP_SET_INDEX` is not defined, it provides plain inline `ReadMxcsr` and `WriteMxcsr` wrappers. When it is defined, it keeps the existing `MxcsrScope`. The tests then include it, drop their own `<xmmintrin.h>`, and call the wrappers. I prefer this to reusing `MxcsrScope` in tests: that class skips writes when the word already matches, and it preserves flags across its scope. A test that wants to see exactly the word the call left behind needs the raw read and write.

Behaviour must not change. The existing assertion that `after` equals `word` should keep passing. Any other test files using the intrinsics probably need the same swap.